The comment describing how the reader splits an imported file into pieces is misleading. It lists an element without a value as a bare tag. Readers should be able to tell from it which tags stand alone, that such an element still counts as an element with an empty value, and how values are normalised.

The comment on Piece describes three kinds of piece. It puts "an element without a value" beside "<COSTSRV>", "</COST>" and "<?xml …?>" as a tag on its own. That mixes up two different things. Frame, closing and declaring tags carry no value by nature. An element like "<NAME>" is still an element; it just has an empty value. Anyone matching pieces by kind would expect a valueless NAME to turn up as a bare tag, which is probably not how the reader's consumers treat it. So I am rewording the comment rather than the code. It now names the bare-tag kind as frame, closing or declaring tags, and notes under the element kind that "<NAME>" alone has no value. The part about text outside tags and missing end tags stays as it was.

The comment on valueOf in the other file falls short too. Its comment only mentioned line breaks, but the value is also trimmed. I am saying that too, and tying the CR LF form to the agreement's note. I still need to check that the reader's classification of a lone "<NAME>" really matches the new wording. A test should pin this down: an element with no value yields an element piece with an empty value, not a tag piece, and values come out trimmed with CR LF breaks.